Visit Website currently opens an address under a domain Sonivex doesn't have, and the community menu still offers "We are on Google+", a network that has closed. Until a real site exists, Visit Website should open the About page of the help that ships with the program. The Google+ item should go from the menu and its text from the language files. When no browser takes a help page, from Help or from Visit Website, the user should get an information box naming the page's file so it can be opened by hand.

The main form's action table has aContents, aWebsite, aFacebook, aGooglePlus and aTwitter. kWebsite points at an https address of our own choosing. kCommunityPages holds three entries, including a googleplus page, and pmCommunity is built from all three community actions. The current test only checks that Contents opens a local index.html and that Website opens an https URL. So a user with no site behind that address lands on nothing, and a menu item for a dead network stays in place.

The fix I want is small and leaves room for later. I keep kWebsite as the single definition of what Visit Website opens and point it at the help's About page, kHelpAbout, instead of adding a special case in the slot. When a real site exists, one constant changes back. Because the About page is a local help file, it goes through the same path as Contents. That probably means HelpTopicPath resolves it and the desktop opens it as a file URL. I drop aGooglePlus from kActions, from pmCommunity and from kCommunityPages, which shrinks to two entries. The language catalogue entries for that control should go too, otherwise translators keep maintaining dead text. That part still needs a look in the language files and whatever else reads them.

The no-browser case matters more now that Website opens a local file. If OpenUrl reports failure, the user should get an information box that names the file by its native path and says to open it in a browser. The message must come from the language resource, because the playlist dialog's Help has to show it in German too. So the message text needs a catalogue entry and translations in the other files.

The tests are where this gets pinned down. The existing help-and-web test also triggers aFacebook and expects three opened URLs. The second URL must be a local file equal to HelpTopicPath("about.html"), and that file must really exist on disk, so the test proves the About page ships. The third URL must still be https, and no box may appear. A second test sets OpenUrlAnswers to {false} for aContents and for aWebsite in turn. Each should produce exactly one bkInformation box whose text is "No program to show the help was found. The help page is the file " plus the native path plus ": open it in a web browser." A third test checks that Action("aGooglePlus") is null and that pmCommunity holds exactly aFacebook then aTwitter. It also walks LangWindowEntries for TMainForm and asserts that no entry's ControlName is aGooglePlus.

Edge cases I keep in mind: Boxes must be cleared between the loop cases so each box is counted on its own. The path in the message uses native separators while the URL does not, so the test converts explicitly. And the successful-open path must stay silent.